Reading a file line by line should not depend on the file's length. Lines must come out one at a time as the file is read in pieces, and a line break is CR LF, a lone CR or a lone LF. A CR LF that falls across two pieces must still count as one break, so no empty line appears from nowhere.

Today this source is only a placeholder, so nothing turns a stream of chunks into lines. Reading the whole file and splitting it afterwards would ignore the promise that the file's length does not matter. I want a small splitter that takes chunks through `Feed`, keeps the unfinished line in `line_`, and hands each complete line to the handler. `Finish` then delivers whatever is left. Scanning with `find_first_of("\r\n")` finds both kinds of break in one pass. After delivering, I clear the line, so the handler is free to change the string it gets.

The hard case is a CR that is the last byte of a chunk. I can't know yet whether an LF follows, so I set `afterCr_` and let the next non-empty chunk skip a leading LF. An empty chunk leaves the flag alone. Two breaks in a row give an empty line. `Finish` delivers only a non-empty remainder, so an empty file gives nothing and a trailing break adds no empty line. The real `ReadLines` probably needs to feed this splitter in 64 KiB reads; that still needs a look. A test should put the CR at byte 65535 and the LF at the start of the next read, then check that lone CR and LF breaks follow correctly.